When a scenario file has an unknown field, the error should name that field and also list the fields that are allowed there. A modder who mistypes a key then learns the right spelling at once. The existing route-scenario test expects the bare message exactly, so it has to allow a longer message that still starts with the same text.

The test BadTargetRouteAndDeviceEntriesNameTheField compares the whole message for an unknown key under world[0].target with "scenario: world[0].target.where: unknown field". The modder-facing messages are growing a tail after "unknown field". The other tests expect text such as "; the fields here are start_ms, step_ms" for clock.step. So an exact match here would fail even though the path and the kind of error are still right. The fields allowed inside target probably come from the parser's own list, and I would rather not copy that list into this test.

So I check that the error begins with the familiar text, using rfind(..., 0) == 0. That pins the field path and the "unknown field" wording but leaves whatever follows free. A plain substring search would be too loose, since the message must still start with "scenario:". The numeric-range messages in the same test stay exact matches because their wording does not change.